The host's table of mini-game rows lists "gears", "puzzle" and "wobblix" by key and event action only. None of them has a builder, so the host cannot open the sliding-rows game or the jigsaw from their settings nodes, even though the demo's mini_games.xml describes them and the campaign names them. What is wanted is for these games to open in the host with their pictures, skin and sounds, and for their events to reach the packet sender as game actions. Each game should define its own row, so the host's table no longer has to know each game's internals.

Today `row` takes a key, an event action and an optional `Builder`, and `make_types` pushes gears, puzzle and wobblix with no builder at all. Pipe and combination_lock get one, pipe through `built_pipe` and the lock through `built_from_node`. That explains the gap: the host has nothing to build the sliding rows or the jigsaw with. The puzzle and wobblix games probably need more than a builder, since the tests expect things like asking for a shuffle when a board has no move. A plain `std::function` slot does not cover that.

I will not write more `built_*` helpers in this file. Instead I will let each game's own unit fill its row. The first `row` overload will take a function pointer `void (*)(MiniGameType&)`, so `puzzle::fill_row` and `wobblix::fill_row` can set the builder and whatever calls they need. The builder-only case becomes a second overload. That does not make the call `row(key, action, built_pipe)` ambiguous, since `built_pipe` cannot convert to that pointer, though pipe's builder is wrapped explicitly as `Builder(built_pipe)`. The lock already passes a `std::function` from `built_from_node`, so it picks the builder overload. Gears goes further and supplies its whole row through `gears::gears_type()`, so I include its header along with the puzzle and wobblix row headers.

The other units must provide these fill functions, and the action constants stay as they are. Tests should check that both games are made from their nodes and played through the host, and that their events come out as game actions 22 and 20. They should also check that a board with no move asks for the shuffle and that a node with nothing to win completes at once. On the built demo, the two games should open, draw, and report nothing missing.